Spectra with energies between 800 and 1000 keV pass our range check, but the attenuation library has no total cross sections above 800 keV and refuses to extrapolate. The user then gets an English library message instead of our own refusal, and the text tells them that anything up to 1000 keV is acceptable. The accepted range and the bilingual message should both match the data, so that every energy outside it is refused in our words.

Right now the energy range for attenuation data is kLowestEnergyKeV = 1 to kHighestEnergyKeV = 1000. The comment on those constants says the library's tables reach beyond them. That holds for the energy-absorption data, but xraylib's total cross sections end at 800 keV and its spline will not extrapolate past that. So an energy such as 900 keV gets through our own check and then fails inside the library. The refusal the user sees is the library's English text, not our message. The catalogue entry for Reason::AttenuationDataUnavailable makes the same wrong claim in both languages: it says energies must lie between 1 keV and 1000 keV.

The fix is to move the top of the range to 800 and say why in the constant's comment. I could instead catch the library's failure and wrap it, but then we would still be promising a range we cannot serve. Checking the range first keeps the refusal ours. The catalogue text has to change with the constant. I'll also say in the message that 1 to 800 keV is where the attenuation data are, so the limit doesn't look arbitrary.

The test should cover 0.5, 800.5 and 1000.0 keV. Each should come back as AttenuationDataUnavailable, and the message should contain our own out-of-range text (AttenuationOutOfRange). That proves the range check ran before the library was asked. It should also confirm that exactly 800 keV is still accepted, since that is the data's last energy. I'll probably also look for other places where 1000 keV is written out as the limit.